DoWithRetry lets each attempt use the client's full time-out, so a call with retries can last several times longer than that time-out (a 90-second call can stretch to three times as long). The client's time-out should bound the whole retried call, counted from the first attempt, while still respecting ctx's deadline and cancellation.

Today DoWithRetry passes the caller's ctx unchanged to client.Do on every attempt. Each attempt therefore gets the client's per-request time-out afresh. The wait check only compares the delay against ctx's own deadline. With three attempts plus backoff waits, a call can run far past the time-out the caller configured on the Client. To bound the whole call, I need the client's time-out inside DoWithRetry, so Client has to expose its options through a const accessor.

At the start I note the turn deadline as now plus options().timeout. Before each retry I give up and return the last reply if the wait would reach that deadline, the same way the ctx deadline check already works. I then run the next attempt under Context::WithDeadline(ctx, turn_deadline), so an attempt cannot overrun the remaining budget and cancellation still passes through from ctx.

A zero time-out probably means "none", so I apply the bound only when it is positive. I derive from ctx rather than replacing it, so an earlier caller deadline still wins. The first attempt keeps ctx as-is, because the client already enforces its own time-out there.

A test should set a 500 ms client time-out, script a 503 with Retry-After of 1 and then a 200, and expect the 503 back after one request with no sleep.